Upper-casing of names is done by several separate private helpers across the engine, orders and documents code. Most of them go through the C library and depend on the process locale, while the index-file code folds only ASCII letters. The same field, tag or table name can therefore normalise differently depending on where it is compared and which locale is set. All of these places should fold case the same way, ASCII only, regardless of locale.

In the cursor code, `firstKeyTerm` and `tagLeadsWith` both rely on a local `upper` that calls `std::toupper` on each byte. Under a non-"C" locale that can change bytes above 0x7F. The index-file helper, however, touches only 'a' to 'z'. So a key expression term and a field name could be folded one way here and another way where tag names are stored. Dbf names, tags and key expressions are byte-oriented, and the checks in this code are plain equality tests, so I want one locale-independent rule everywhere. Tweaking each copy to behave the same would keep the duplication that caused the drift. I'll put a single ASCII-only routine in a shared engine text header and have every caller use it, including orders, report definitions, table definitions, the SQL table-name parsing, the table handle and the index file.

In this file the logic stays the same: the first '+' term is still collected at depth zero without blanks, and the "UPPER(" + name + ")" match still applies. The `<cctype>` include probably deserves a look afterwards. A test should set a locale that folds high bytes, use a field name containing one, and check that `tagLeadsWith` still matches by exact bytes. It should also check that lowercase ASCII expressions still match.